The controls interface that the core uses to talk to the main window is a flat enumeration of every widget, named after its form-designer name. Labels, buttons, edits, check boxes and menu items all sit in one namespace, and any operation can be aimed at any of them. Asking for a caret position on a button, or for a check mark on a label, is only caught when the program runs. The interface should cover only what the user actually types or toggles. What the core merely displays should stay out of it. The Qt implementation's tests should follow that smaller surface.

Today every widget is a `ControlId`: thirteen state buttons, the reload and copy buttons, the labels and counters, four edits, two check boxes and the auto-reload menu action. `Controls` exposes caption, text, enabled and checked accessors, plus caret and select-all-and-copy, all keyed by that one enum. The Qt implementation has to throw `std::logic_error` whenever an id lands on the wrong kind of widget. Nothing in the type system stops a caller from asking for the caption of an edit or checking a label. The test fixture mirrors this. It registers a `QLabel` and a `QPushButton` only to exercise captions and the enabled state.

The real need is narrower. The core reads the edits' texts and caret positions, sets texts that should fire the change handler, copies a pattern to the clipboard, and reads and writes three check marks. Captions, counters and enabled states are things the core reports, not things it reads back. I am moving those into a display state that the window renders itself. The interface then splits into `Edit` (Interval, Pattern, Layer, Destination) and `Switch` (PatternLoop, OneShotLoop, AutoSheetReload). Text and caret calls take an `Edit`, and check calls take a `Switch`. Mixing the two kinds becomes a compile error.

I prefer this to keeping one enum with per-kind validation. The validation is exactly the runtime check I want to stop relying on. It also leaves caption and enable paths that the batch modes and fakes would still have to implement. A check box and a checkable `QAction` are both just a switch to the core. Registering both through one `addSwitch` is therefore natural, where before they went through `addButton` and `addAction`.

In this test file, the label and button members and their includes go away, along with the caption-sizing test and the enabled half of the old enabled/checked test. Label sizing moves to a helper in the main window, which sets the text and calls `adjustSize`. Any test of it belongs with the window's tests. The rest is mechanical renaming: `patternEdit` becomes `Edit::Pattern`, and the change log becomes `std::vector<Edit>`. The behavioural tests stay and still need to hold. These are: the change handler running only on a differing text, typed keys going through the enter wrapper, Shift-JIS bytes both ways, and the caret counting bytes and taking the selection's left end. The program's text must also pass the typed length limit, and select-all-and-copy must use the edit's own copy.

The unknown-control test needs new targets now that a label is no longer a possible mistake. `Edit::Layer` and `Switch::OneShotLoop` are valid enum values that this fixture never registers. Using them keeps asserting the `std::logic_error` for unregistered controls. That check is still meaningful, because the window may not wire every value.

Elsewhere, the main window has to stop registering labels and buttons with the controls. It renders captions, counters and enabled states from the display state instead. The memory-backed fake and all core callers need the new enums. I should probably sweep the rest of the project for leftover `ControlId` uses. The checked test should pin both widget kinds in both directions, true and false, through `setChecked` and `isChecked`.